The index tests and the fuzz target each carry their own hand-written copy of the stored-record comparison. Each copy encodes a name tie as an integer times two. Now that comparisons return a `Relation` and the index header has moved, these copies are stale duplicates. They should share one comparison built from the real comparison parts, so the reference tree cannot drift from the index's rules.

Right now the reference test defines a local `compareStored` that returns an int. The fuzz target repeats the same body inline in a lambda. Both build the result from `compareNames` and `compareRatings` and encode a name tie under an equal rating as `2 * names`. The comparison functions now return `Relation`, and the tie is expressed through `asNameTie`. `compareByRating` does this in the record-compare source, so the int arithmetic no longer fits. The include path also moves from `store/ordered_index.hpp` to `index/ordered_index.hpp`.

I'll put one inline `compareStored(store, order, a, b)` in the shared testing support header, next to `addRecord`, returning `Relation`. For `ByName` it returns the name relation directly. Otherwise it returns the rating relation when that is not `Same`, and `asNameTie(names)` when it is. This mirrors `compareByRating`, so it is written once from the same parts rather than copied into each caller. Both test files then use it, and their includes need to follow the header's move. The key existing tests should confirm that the reference tree still agrees with the index when ratings are equal and names differ, and for both orders.